The UI control tests have grown repetitive. Many cases check the same drawing or geometry behaviour as other cases, sometimes in other test files. This makes the suite slower to read and harder to update whenever a style or layout detail changes. In the box drawing tests especially, several style rows and whole tests repeat facts that other tests already pin down. I want the suite trimmed to one clear check per behaviour, so that a failure points at one place and each remaining case earns its keep. The distinct behaviours must stay covered.

The box drawing file has a table-driven StylesAndFills test. Each row is a box style, a fill mode, some flags, and a list of pixels with their expected colours. After the table come several standalone tests for neighbouring controls: yUIBoxContainer, yUITextBox, yUIText and yUIColorSwatch. Some of these overlap with the table or with other test files. I want to cut the overlap without dropping a behaviour that nothing else checks.

In the table, the raised row samples more pixels than it needs. The two far corners (0, 0) and (9, 7) only repeat what the sunken row asserts in mirror. The white pixel at (0, 8), just past the box, says the same as (10, 0). I keep the pixels that prove the light edge stops at (8, 0) and (0, 7), that the shadow owns (9, 0) and (1, 7), that the inside is the back colour, and that the drawing stops at the right edge. The plain outline row probably adds little, because the outline-raised row already checks black at (0, 0) and (9, 7). The kBoxNone plus kFillNone row only shows that nothing is drawn. The kFillSolidCross row combines the cross fill and the solid fill, which other rows cover separately. I still want to confirm the combined path needs no row of its own before I drop it.

HugeAndNegativeSizesStayDefined guards against overflow and negative sizes. That guard matters, so before removing it I need to confirm that the shape geometry tests still reach degenerate and very large sizes. If they don't, I'll keep a trimmed version. The container, text box and text tests sit in this file only by accident. The SetText length cut is probably exercised again by the text edit's MaximumLengthRefusesCharactersButNotDeletions, which drives SetMaxLength through the text control. The text box anchor placement and the container's content forwarding are checks I still need to find a home for elsewhere, or else I keep them. DrawsItsColourWithADoubleOutline mostly repeats the double-outline rows in the table plus DisabledColourIsPaled. The one new fact it adds is that the swatch really fills with its colour, so I'll check whether another test covers that.

The same clean-up runs through the other UI test files, and they have to move together. The window test drops its private Patch control in favour of a yUIBox with a back colour, so box drawing gets exercised there as well. The shape tests replace their local Listener with the shared CommandLog from the test helpers. Their counts become heard.size() comparisons against 1u, 2u and 3u. The text edit tests fold the standalone drawing test into the TextEdit fixture. They also drop key rows that repeat others, such as PageUp, PageDown, Tab and code 0. They gain one case that is genuinely new: with the control's own limit raised to 1000, a string already at yString::kMaxLength refuses another character.

I prefer pruning in place to merging everything into bigger tables. The table format already reads well, and the standalone tests should stay where their fixtures live. Rewriting them would mix a behaviour change into what should be a reduction.

After the cut, the remaining box rows must still fail if the bevel corners move, if the disabled double outline stops using the shadow colour, or if the cross fill stops painting its lines and gaps. The row and pixel coordinates must all stay inside the 10×8 box plus the one outside column that is sampled. The final check that GetFillMode() reports kFillCross stays as it is.